The test file's compile-time check ties the generated default-shelf responses to the reference noise checksums. It is one long combined assertion covering both mono and stereo. If it fails, it does not say which channel layout mismatched. The check should report mono and stereo separately, and the file should keep to the usual line length.

Today a single static_assert joins two comparisons with &&: kDefaultShelfResponses.mono.checksum against kDefaultShelfNoise.mono, and kDefaultShelfResponses.stereo.checksum against kDefaultShelfNoise.stereo. When either side drifts, the compiler only reports that the whole expression is false. Someone regenerating the vectors then has to work out by hand whether mono, stereo, or both are off. The combined line also runs wide. I will split it into two static_asserts, one per layout, and wrap the stereo one so it fits. Nothing about what is checked changes. Only the failure pinpoints the layout, and the file stays formatted.

I considered adding message strings to the single assert. Two plain asserts are simpler, and a failure already names the exact expression. The related reference-step helper is getting the same cleanup in its own file. There, the long kPeaking accumulation gets wrapped, and the comma-joined state shifts become separate statements, with a note that y1 is stored before the 16-bit saturation. Neither file needs a new test, because the asserts are the test.